Several test files each carry their own private helper for putting an employee row into Personcode. There is addUser in the shell services tests, addEmployee in the login tests, another addUser in the screen tests, and raw INSERTs in the main window tests. Each copy spells out the same SQL with slightly different fixed values, such as the Prguser flag and password handling. I'd like a single shared way for tests to seed staff, so the column list lives in one place and a schema tweak doesn't mean hunting through every test.

In this file, the local addUser in the anonymous namespace runs an INSERT into Personcode with Prguser hard-coded to 'Y'. It wraps the call in QVERIFY and takes the password string as given. rightsNeedTheUsersPassword uses it twice: once with a hashed password and once with a plain one, to model rows saved before hashing existed. failedRightsSaveKeepsTheOldList uses it once. The login tests have an almost identical helper that also lets Prguser vary, so the copies already differ.

I'll include the shared support/seed.h and call test::addStaff(db, code, name, password) in place of the local helper. The helper itself then goes away. Prguser should default to "Y", because that is what every caller here relies on. The login tests pass "Y" or "N" as an optional trailing argument, so the argument order is code, name, password, then the optional flag. That is easy to swap by accident against the old addEmployee order, where the flag came before the password, so I need to check each converted call. addStaff must store the password exactly as passed and not hash it. The plain-password case depends on that, both here and in plainPasswordIsReplacedByItsHash. The GUI screen tests hash before calling it. One detail changes: a failing QVERIFY inside a void helper only returns from the helper, and the test keeps going. So I need to check how addStaff reports a failed insert and whether the callers stop on it.

No behaviour under test changes. The existing cases are the check: the rights tests should still tell a hashed password from a plain one, and the login tests should still list only Y-marked employees, in the same order as before.